In a --replace batch run, when an existing day file holds values the new day lacks, the new day file is silently thrown away. The whole day's conversion is lost even though a batch run never produces that day again. The new day should be kept beside the existing file under the next free "_N" name, counted and reported with the reason it was kept aside. Followed days should still be given up, because their hours come again. A discarded unfinished day should also be reported honestly. Today the message says "discarded" even when the temporary file could not be removed and stays on disk.

Today Complete() asks MayReplace whether the new bytes may take the name of a file this object did not put there. If the answer is no, it unlinks the temporary file, clears FTempPath and returns. That is correct for a followed day, whose hours will be written again. In a batch run it loses the day outright. PutPartBeside already knows how to move the unfinished file beside an existing one under the next free "_N", but only the cut-short path uses it. DiscardFile unlinks the temporary file without checking the result, so a failed unlink leaves a stray file while the caller's note still says "was discarded".

I will compute the refusal once as a bool. The early give-up path stays, but only when FRefusedGoesBeside is false. Otherwise the rename chain sends a refused file to PutPartBeside, just as a cut-short file goes there. I prefer a flag on the object to having callers wrap MayReplace, because only the data file knows whether the name was free or taken. PutPartBeside takes a reason so summaries can tell a cut-short part apart from one that lacks values. It also records ValuesWritten and fires an OnKeptBeside callback as the entry is pushed, so a caller can log it at once. The summary code can then count the files left unreplaced, which are the entries whose reason is LacksValues. Cut-short still wins over a refusal in the rename chain, so a part stays a part.

In DiscardFile I will clear FTempLeft and FTempLeftReason at the start. If unlink fails with any errno other than ENOENT, I keep the path and SystemErrorText, and TempFileLeft and TempFileLeftReason expose them. DiscardedNote then tells the operator the temporary file stays and why. A day with no published hours is given up whole, so I push FFileDay onto DaysGivenUp. I take the published state before the block that handles FPublished, since it also drives the given-up decision. Every return path must clear FTempPath, including the catch.

Tests should cover four cases. First, a refused replacement with FRefusedGoesBeside set lands at "_1", the existing file is untouched, the KeptBeside entry has reason LacksValues and the right value count, and the callback fires once. Second, the same refusal without the flag still removes the temporary file. Third, a cut-short refused file reports CutShort. Fourth, a failing unlink in DiscardFile yields a non-empty TempFileLeft, and the day shows up in DaysGivenUp only when no hours were published.